The test for a program association with a start-in folder also launches a second time and checks data files, serial keys and dialog titles. That is outside its purpose and makes it brittle. It should only check the start-in folder and the single edit.

Today the test saves an association of the script plus a start-in folder and launches once. It then checks that the marker shows the start-in folder and that the current path is back to our own folder. It also notes `NextKey()` and the first page's key location, launches again, and expects two "Save Page Changes" titles, a new location, `NextKey()` advanced by 2, and the lump text ending in two editor lines. Those second-launch checks test how repeated take-backs store data, not the start-in folder. They tie this test to storage details that may change.

I will drop the `nextKey` and `firstData` captures and the second launch. After the single launch, I will check that lump "1" reads "first line\n" plus one `editorLine`. That still proves the edit came back. The folder and path checks stay. Other test files probably get similar trimming of checks outside their topic.